Screen-reader users do not hear the announcements the game makes, such as scores, best scores and the summary of the best-scores window. Today the text is put on the description of the focused control, and Orca does not read that change aloud. Each announcement should be spoken as it happens, including a text that repeats, without changing anything on screen.

Right now DireAuLecteur writes the text into the accessible description of QApplication::focusWidget(). It marks that widget with a property and installs a filter that clears the description on FocusOut. Qt 6.4 has no announcement API, and screen readers do not speak changes to a name or description: Orca 43 receives the object instead of the text. So the description trick does not get the text spoken. What readers do speak is a notification that appears. My plan is a zero-size, unfocusable widget whose accessible role is Notification. I set its accessible name to the text and then hide and show it, so every call counts as a new appearance, even when the text is the same as before.

The widget belongs in the active modal window if there is one, otherwise in the window of the widget passed in. DireAuLecteur therefore takes that widget as a parameter, and its callers need to pass one. With this in place, the effaceur filter and the "said once, then cleared on Tab" check have no purpose. The test should find the widget named "Annonce" and check that it is visible and of empty size. It should check its accessible name against the text, and that its role is QAccessible::Notification.